The two competition-code functions take the scenario model by mutable reference only to leave their work string in a shared `line_buffer` field. Computing a code should not change the model. Callers and tests should get the work string directly and be able to compute codes from a const model.

Today `codice_gara_og` and `codice_gara_st` take a non-const `ScenarioModel&`. They write the work string into `model.line_buffer` as a side effect. The tests depend on that: one calls `codice_gara_og` only so it can read `shorter.line_buffer`. So the model carries a scratch field that has nothing to do with its state. `competition_work_string` already returns the string, so the buffer adds nothing.

I'll make both code functions take `const ScenarioModel&` and build the string through `competition_work_string`. I'll also drop `line_buffer` from the model. Any other reader of `line_buffer` still needs checking. The header comment should say what callers can rely on: the work string is at least 26 characters long, since the codes index up to position 25.

The tests should compare `competition_work_string(model)` directly. The long name must give "5milano_tortonamnbvcxzlkjhgfdsapoiuytrewq". The short identity "abc" must give "1abcmnbvcxzlkjhgfdsapoiuytrewq". The tests should also check that the codes stay unchanged.